The shortcut header has three problems. The key-binding help box's line count is a bare 13, written both in the declaration and in the loop that builds the help text. The modifier-state struct and the AltGr check live in the shortcuts header, so anything that needs them must include all of it. And it still declares a routed-Ctrl-key predicate. The counts should be named once, the modifier types should be shareable, and the stale predicate should go.

Today KeyBindingHelpLines is declared as LocalizedTable<13>. BuildKeyBindingHelpText loops `i < 13` on its own, so a help line added in one place could silently drift from the other. I'll name the count next to the table, use it in both the declaration and the loop, and keep the value at 13. That matches the direction already taken for the other localized tables: settings captions, shell integration and the menu groups are moving from bare sizes and positional comments to named column enums ending in a count.

KeyModifiers holds the Ctrl, Shift, Alt and RightAlt ints, and IsAltGrChord treats Ctrl+Alt with RightAlt down as AltGr typing. Both are pure data and logic that need nothing from the shortcut tables. Moving them into a base-level header, included here, keeps CurrentKeyModifiers and BuiltinShortcutCommand compiling unchanged while other modules can use the type without depending on this header. IsRoutedCtrlKey duplicates a switch of keys that CtrlShortcutFor and the fixed table already encode, so I'm deleting both the declaration and the definition. I still need to search for remaining callers, and any test that exercises it, before removing it. Behaviour should not change, so the help text should still produce the same number of lines and the AltGr suppression should behave as before. Existing shortcut tests, plus a full build to catch any stray include or use, are what pin this down.